The table import dialog carries its own item models: the preview of the first rows under their headers and fields, and the list of refused cells with row, column and reason. They live in the dialog's source, so their behaviour can only be checked by building the whole dialog. The same applies to the sorted name list model inside the name list box header. I want these models to stand on their own, usable and testable without the widgets that show them, and behaving exactly as they do today. That lets their edge cases be pinned down by plain tests rather than by driving dialogs.

Right now the dialog source holds an anonymous-namespace helper, HeaderText, and two models defined straight in the tavrin namespace. TablePreviewModel shows at most PreviewRows data rows after the header row. It takes its column count from row 0, numbers the vertical header from 2 because the spreadsheet's header is row 1, and heads each column with the header text over the mapped field's name or the "ignored" message. Cells in unmapped columns get the disabled text colour. RefusedCellsModel lists refused cells in three columns and rebuilds the reason text in the catalogue's language. Nothing outside the dialog can reach either model, and the header helper is private to the file.

The need is separation, not a fault. The logic worth testing, such as the row cap, the "#n" naming of an empty header and the field lookup past the end of the mapping, is tied to a QDialog translation unit. I plan to move both models, the PreviewRows constant and the header helper into their own reports unit, table_import_model. The helper gets the name ColumnHeaderText so it reads clearly once it is shared. The dialog then includes that header, and BuildFieldChoices calls ColumnHeaderText where it called HeaderText. The dialog keeps only what concerns widgets: ChoicesPerLine, HeaderWidth and the TableView factory. The QAbstractTableModel include is no longer needed here.

I could make the models nested classes of TTableImport, or expose them through the dialog's header. Either way they stay bound to the dialog, and tests would still have to link all of it. A separate unit that depends only on Qt core, gui and widgets (for QApplication), plus the table, mapping and catalogue types, is the smaller dependency. I am doing the same for NameListModel: it moves out of the name list box header into editing/name_list_model.h, which the box header then includes. The box header drops its QAbstractListModel, span and vector includes. Anything that named NameListModel through the old header still sees it through the new include.

The moved code must behave exactly as before. The preview's ForegroundRole still reads QApplication::palette(), so the new unit needs that include. Whether the dialog still needs QApplication for its own use is worth a look before I touch its includes. The Show, MappingChanged and ApplyTexts entry points keep their signatures, so the dialog's calls stay as they are. Both models hold non-owning pointers to the dialog's table, and the preview also to its mapping. That lifetime contract is unchanged, but it should be written next to the classes now that they live apart from their owner.

The build needs the new sources added wherever the project lists them. If NameListModel keeps Q_OBJECT, its new header has to go through moc, and it probably does whatever the box header did before.

Tests should pin down the following:
- A table with fewer than two rows gives zero preview rows, and an empty table gives zero columns.
- A long table is capped at PreviewRows rows.
- Vertical header labels start at 2.
- An empty or blank header cell reads as "#" followed by its one-based column number.
- A column past the end of the mapping counts as ignored and is greyed out.
- MappingChanged emits nothing when there are no columns.
- The refused-cells model reports three columns, shows the row number and column header as given, and from ApplyTexts after a language change re-emits all three headers but, among the cells, only the reason column.
- NameListModel's SetRows resets the model and Rows returns what was set.